The control panel's handlers for making and deleting sources, archives, collections and watches each repeat the same server round trip: check the connection, show a busy cursor, call the server, report a SOAP failure, update the local list, then select the new object or forget the deleted one. The copies have already drifted; archive creation orders its steps differently from the others. I want one shared path for creating and one for deleting, so every kind behaves the same. What users see should not change, including the archive's cleanup of its private authentication record.

Today OnNewSource, OnNewCollection and OnNewWatch each clear `pending`, call EnsureProxy, hold a wxBusyCursor, make the Add call in a try block, push the answer onto their own vector when the id is positive, set the matching field of `pending`, switch `treesNotebook` to `tree_page_of(kind)`, and finally call ShowNewObject. A SOAPException is reported and the handler returns early. OnNewArchive does the same work, but it holds one busy cursor across everything, clears `pending` only after the optional AddAuth, and calls its `drop_auth` lambda whether AddArchive throws or answers an id that is not positive. The four delete handlers repeat their own block: EnsureProxy, busy cursor, the Remove call, report on failure, `remove_by_id`, ForgetShown, RefreshTrees. OnTreeSelChanging also contains the kind-to-`pending` switch.

The cause is plain repetition. Each kind differs only in which SOAP call it makes and which vector receives the answer. I will pull out three private helpers. One sets the pending id for a kind, which replaces the switch in both places. One runs a create given a callable that receives the proxy, does the Add, pushes onto its own vector, and returns the new id, with 0 meaning none. One runs a delete given a callable that does the Remove, then drops the record from the right vector and calls ForgetShown. Passing a `std::function` taking `SoapClientProxy&` keeps the per-kind knowledge at each call site. I prefer this to a switch inside the helper that picks the SOAP method, because the Info types and their id fields differ per kind, and a callable deals with that without templates. The delete helper still needs a switch over kind to choose the vector for `remove_by_id`. That is small and keeps the lambdas one line long.

Archive creation needs care so its cleanup survives. Inside the Add callable I will catch the SOAPException, drop the authentication record, and rethrow. That way the shared helper still reports the archive's own failure rather than anything from RemoveAuth. For a non-positive answer, the callable drops the record itself and returns the id. `drop_auth` will take the proxy reference it is handed instead of reaching for the member. The busy cursor in OnNewArchive will shrink to a scope around AddAuth, since the helper brings its own cursor for the Add. OnNewArchive already calls EnsureProxy before AddAuth, so the helper's second EnsureProxy call should probably just pass. Resetting `pending` now happens just before that check but still after AddAuth, and that looks harmless.

For deleting an archive, the helper returns false on failure, and the handler then returns without touching the authentication record, just as before. On success the list and shown pages are updated before RemoveAuth instead of after it. Since a RemoveAuth failure is only reported and the handler goes on to RefreshTrees, the end state is the same. That RemoveAuth call needs its own busy cursor now. The other three delete handlers simply call RefreshTrees when the helper returns true.

The header has to declare the three helpers and include `<functional>`, and the source file needs the same include. Short comments on the declarations should state the 0-means-none convention and what a successful removal drops.

A test should pin down the following. Creating each kind selects the right notebook page and leaves the new id pending. A failed Add is reported and selects nothing. An archive whose AddArchive throws, or answers 0, removes the authentication record it made. A successful delete drops the record from its list and clears the shown page if it was displayed. A failed delete leaves the list untouched.